The peer-user tests keep their own helper that opens an IPv6-family socket and connects to 127.0.0.1 through the mapped address ::ffff:127.0.0.1. This largely duplicates the shared loopback helper in the testing support code: the same five-second read timeout and the same close-on-failure handling. The two copies can drift apart, and other tests cannot open a mapped client without copying the code again. The shared support should be able to open mapped clients too, so the peer-user tests exercise both client kinds through one place and behave as they do now.

Right now `connect_as` picks between `testing_support::connect_loopback` for `ClientSocket::V4` and a file-local `connect_mapped` for `ClientSocket::V6Mapped`. `connect_mapped` creates an `AF_INET6` socket, sets a five-second `SO_RCVTIMEO`, fills a `sockaddr_in6` with `inet_pton("::ffff:127.0.0.1")`, and returns -1 if the socket, the address or the connect fails. It closes the socket in the last two cases. Apart from the address family, that is the same as `connect_loopback`. The local copy is the only reason this file includes `<sys/time.h>`.

I want the mapped option to live in the shared helper. I'll give `connect_loopback` a trailing `mapped` flag that defaults to false, so existing callers keep their current behaviour. With the flag set, it opens an `AF_INET6` socket and builds the mapped address itself: bytes 10 and 11 become 0xff and the IPv4 loopback address is copied into the last four bytes. Building it by hand avoids parsing a string and keeps one source for 127.0.0.1. `connect_as` then becomes a single call that passes `kind == ClientSocket::V6Mapped`. The local helper and the `<sys/time.h>` include go away. The shared header presumably needs `<cstring>` for `memcpy`, which I still need to check. The header comment should say that -1 also covers a system with no IPv6, because the `socket` call fails there just as it did before.

Edge cases: the optional receive-buffer argument now sits before `mapped`, so the mapped path passes 0, which means no buffer change. A connect failure must still close the socket on both paths. While I'm in this file, I'll rewrite the refusal test's nested `EXPECT_EQ` so the result of `answers_as` goes into a named local first. It reads better and checks the same size of 2. The existing parametrised V4/V6Mapped tests already pin down that both client kinds reach the server and get the same answers. No new test is needed beyond having them pass unchanged.